When the programs are built without the page's module, the server refuses --web, and the join and viewer keys that come with it are refused too. The admission tests do not account for this. Every case that starts a room with --web, or that hands it a key, fails in such a build, even though nothing is wrong with admission itself. Those cases should be reported as skipped, with a clear reason, whenever the page's module is missing. The rules for TCP peers, which need no web side, should still run and be checked in every build.

Several cases in tst_Admission start the server with "--web", "0". These are perAddressCap, keys, viewerWatchesButCannotDraw and trustedProxy. The keys and viewer cases also pass key options through keyed(). In a build without the page's module the server refuses --web, so these cases cannot bring a room up at all. They fail at QVERIFY(room) or at the first upgrade, and that failure says nothing about the admission rules they exist to test. tcpNetworks is mixed. Some of its rows only exercise the TCP allow-lists and work in any build, but the rows with a key also need the web side.

The gateway already reports what is missing through WebGateway::missingPage(). An empty result means the module is present. I'll include gateway/WebGateway.h and add a small static webAvailable() helper that checks for that empty result. This is probably the same check the flow-limit tests rely on, since they call webAvailable() too. With the helper in place, the affected cases can open with a QSKIP that names the reason. I prefer this to pulling them out at build time with #ifdef. A skip is visible in the test report, it follows whatever the gateway itself decides, and it keeps the TCP-only rules compiled and running everywhere.

The edge cases are in the data-driven tests. For keys, the skip has to sit before the QFETCHes or just after them; putting it first is simplest, and every row skips with the same message. For tcpNetworks I must not skip the whole test. The guard has to be conditional on the row's key, so that rows without a key keep testing the networks. It also belongs after the existing OTHER-address skip, so rows are still skipped for the first reason that applies. Each skip message should say that --web is refused, and in tcpNetworks that the join key goes with it.

As for checking the result: in a full build every case should behave exactly as it does now. In a build without the module, the web cases should show as skipped, not failed, and the tcpNetworks rows without a key should still pass. I still need to confirm that keyed() always includes --web. If it does, then viewerWatchesButCannotDraw is right to be guarded along with the rest.